The keywords written into the own input format are scattered as local string arrays and switch statements across many model classes. Joint mass, damping, restraint, load, beam release and option names are each spelled inline. We want one shared home for these words so that they stay consistent and can be changed in one place.

Right now CTavJointMass::GetStringMass and CTavJointDamping::GetStringDamping each keep a static six-name array ("XMX"…"RMZ" and "XDX"…"RDZ") and pass it to JoinNonZeroValues. The same pattern repeats elsewhere: "UX"…"RZ" appears twice, once in the joint restraint and once in the global DOF. Self-weight direction and mode combination are spelled out in switch statements. Nothing stops two copies of one word list from drifting apart.

I move the lists into a shared words header and switch JoinNonZeroValues and JoinFlagNames to take a sized word array in place of a raw char-pointer array. The size still holds at six, so a short table won't compile. In this file only the two getters change, plus the include. The spring Sap output reuses the first three beam DOF names, so it must index within bounds. Tests should pin the exact output, for example that nonzero masses still give "XMX=…" in index order and that zeros are skipped.